When text is signed as multipart/signed, it must be judged 7-bit or not before its headers go out. Today only a short head of the input is read up front, so a modest text arriving from a pipe (an input that cannot be read twice) is needlessly sent quoted-printable. A text that fits in one read block should be judged from that block alone, whatever kind of input it comes from.

In copyStream the loop that fills the buffer before anything is written stops once held reaches HEAD or the input ends. That start is enough to tell a signed message of this library, but for ENTITY_TEXT with a boundary, sevenBitInput must judge the whole text. If the text runs past what is held, sevenBitInput has to read the input a second time, which a pipe cannot do, so such text falls back to ENTITY_TEXT_QP even when it is plain 7-bit. The buffer is already CHUNK long, so I can keep reading until it is full, but only when judging text. Raising HEAD for every entity would make other inputs wait for more data for no gain, and holding the whole text in memory has no bound. I compute the judging condition once and reuse it in the later check.

At the edge, a text filling exactly CHUNK without end being seen still needs a second read, and longer texts from a pipe still go quoted-printable. Tests should pin a pipe text just under the first block staying 7-bit, and a long seekable text whose second read or seek back fails: the message must fail as an input read error, whatever was already written. That error path in sevenBitInput still needs a look.